Some collocations offered as short example phrases for book headwords are no use to a learner. Today a phrase with a rare other word ("malignant hyperthermia", "conical rotating screen") only gets a lower score, so when nothing better exists it can still be picked. Long specialist terms of three or more words ("intermediate thermal medium tank") and entries whose Chinese is an explanation rather than a translation ("grand mufti 大穆夫提(从前在耶路撒冷…)") also get through. None of these should ever be shown as a collocation. Short, general ones made of words a learner knows should still be offered.

In addCollocations each ECDICT multi-word entry that contains a book headword becomes a candidate as long as collocationChinese gives it a non-empty Chinese. It does not matter how many words it has, whether it is marked general, or how long the Chinese is. When I score candidates per sense, every other non-function word adds kScoreCommonWord if the learner knows it (exam-listed, or rank at or below kCommonRank). A word of rank at or above kRareRank takes off kScoreRareWord. That is only a penalty. A sense with no better candidate still gets the rare-word phrase, and this is why specialist terms appear.

I want to turn that penalty into an exclusion. I'll keep a flag while I walk the other words, and skip the bySense append whenever a rare word turns up. kScoreRareWord then has no use, so I'll delete it. I'll also filter earlier, where candidates are collected. An entry that is not general and has more than two words goes. So does an entry whose first Chinese piece, the part before the first full-width comma '，', is longer than kLongChinese. That is where explanations show up. Checking only the first piece means a list of short translations stays. I thought about pushing the score penalty higher instead. But a phrase that only ranks lower can still be chosen when it is the only candidate, so excluding it is the only way to be sure.

The class comment in the header needs to list these three exclusions. For tests, I'll add a few rows for "abrupt" to the fixture. One has a rare other word ("abrupt zygotoblast"), one is a specialist three-word term ("abrupt change point"), and one has parenthetical explanation as its Chinese ("abrupt day"). None of these three should end up in Duanyu, and "abrupt change" should still be there.